The start menu draws all four of its views in place unless DRAUGHTS3D_MENU_COPY=1 is set, although copying the third and fourth views from the second halves the menu's work on a software GL. The only cost is that some edge pixels of those views differ. Copying should become the normal behaviour. Users should still be able to ask for all four views drawn in place, with DRAUGHTS3D_MENU_COPY=0. The tests and the start-up benchmark should treat copying as the default. The check that copying changes nothing but edges should cover a longer stretch of the menu's animation.

Today main sets menuCopiesViews from envSwitchIsOn("DRAUGHTS3D_MENU_COPY"), so copying is off unless the switch is on. The saved-frames helper drawMenuFrames and the benchmark's menuFrame both set the flag to false when they finish, because false is the default the rest of the program expects. The header comment and the two printStartup labels in measureRealProgram also describe copying as the opt-in case.

I want copying on by default, with "0" as the way out. A plain on/off switch cannot express that, because an unset variable must leave the default alone. So main reads the variable with getenv and changes menuCopiesViews only when the variable is set: any value other than "0" turns copying on, and "0" turns it off. This relies on the flag's own initial value being true. Where menuCopiesViews is defined still needs a look, to make sure it starts as true. The header comment has to be rewritten to describe the =0 case. In the benchmark, "four menu views drawn" now needs DRAUGHTS3D_MENU_COPY=0, and "menu copying 2 views" needs no environment.

The test helpers restore the flag rather than leave it as they found it. With the new default, both of them must restore true, or later tests would run in a state the program never uses.

The edge-only test currently draws three menu frames for each winner setting. Without a winner, I want it to run 40 frames, which covers over a third of a turn. Over that span the first view inherits whatever the previous frame left behind, and that state must not depend on whether the later views were copied. So drawMenuFrames takes a frame count. The winner case stays at 3 frames, because its expected win counts {4, 8, 2} are tied to exactly those frames. The no-winner expectation becomes a vector of frames zeros instead of a fixed three. The per-frame checks stay as they are: more than 50 distinct colours in each frame, no difference outside the copied views, and at most 2·viewPixels/25 differing pixels inside them without a winner, zero with one.